In the transducer window, a run starts even when the lab's calibrator is past its due date, and the operator is never told. Before a transducer run begins, the operator should be warned about the overdue calibrator and asked whether to go ahead. Answering "no" should start nothing.

Today `CTransducerDlg::StartRun` takes the definition with `TakeDefinition` and then goes straight to `session.StartRun(kind)`. Nothing compares the calibrator's due date from the lab policy with today. The meter-check side gets a question right after the procedure choice, through the shared `AskAboutOverdueCalibrator` helper. I'll call that same helper here, with `LabPolicy::FromSettings().calibrator`, `QDate::currentDate()`, the window's `messages` and `this` as parent, rather than write a second due-date check into the dialog. That keeps the wording and caption ("Wzorcowanie kalibratora") the same in both places.

The check goes after `TakeDefinition`, so a definition that is refused never gets as far as the calibrator question. It goes before the session starts, so answering `Stop` sends nothing to the calibrator and leaves the session idle. For now the transducer run only needs go or stop. Unlike `MeasureProcedure`, it does not keep an overdue flag.

The test should set a due date of yesterday. On "Nie" it should see exactly one message, nothing sent, and the mode still Idle. On a later "Tak" it should see the mode Running. It also has to restore a default `LabPolicy` afterwards so no other test picks up the overdue date.